When a second screen runs beside the primary one, the primary screen's slideshow does not follow the same sequence of effects and shuffles that it follows when it runs alone. A second screen is supposed to draw its randomness from a generator of its own, but it still takes something from the shared one while it is being set up, so adding a screen changes what the primary screen shows. The primary screen's sequence should be the same whether or not other screens exist. Tests should also be able to check which effect is running.

Today a CDrawer is default-constructed, and a screen beside the primary one calls UseOwnRandom(seed) afterwards to set m_ownRandom.state and m_hasOwnRandom. But the constructor builds m_transition at once, and the transition chooses its first effect as it is built. At that point m_hasOwnRandom is still false, so that first choice draws from the thread's generator. The screens probably share a thread, so each extra screen consumes a value from the primary screen's sequence before its own seed is even set. Switching generators after construction is simply too late.

I could keep UseOwnRandom and have it choose the effect again. But the value from the thread's generator would already have been taken, so the primary screen's sequence would still shift. Building the transition lazily would spread null checks around the drawer, and m_transition can already be null in places, so I would rather not add more cases. The clean fix is to give the seed to the constructor. It becomes an explicit constructor taking a std::optional<unsigned int> that defaults to std::nullopt, so the primary screen's construction looks the same as before. With a seed, m_hasOwnRandom is set in the initialiser list and m_ownRandom.state in the body. Then m_transition is built inside a CRandomScope over OwnRandom(), so its first effect comes from this screen's generator. The constructor's comment states the contract, and UseOwnRandom goes away so nobody can set the seed too late.

Member order matters for this. m_hasOwnRandom and m_ownRandom have to be declared before m_transition and m_slideshow, so that they are initialised by the time either of those is built. I move the two declarations up. m_transition is now assigned in the body rather than in the initialiser list. m_slideshow is still built in the initialiser list, and its callback only touches m_transition when it is set, so its place after m_transition is fine. Callers of UseOwnRandom need to pass the seed at construction instead. I still need to find them all.

This class also picks up a few changes from other work. The default texture now lives with the compositor, set through SetDefaultTexture, so m_defaultTexture goes. Fit's bars are no longer painted into the pictures; the compositor draws them itself when the device lacks border addressing, so the comment on UseBorderAddressing has to say that. AddDeviceResources forwards another part's default-pool objects to m_device.AddResources, so they are made and released along with the device's own.

For tests I add GetEffect. It returns the running transition's effect, or -1 when there is no transition. A test should create a primary drawer alone and record its effects. It should then do the same with a seeded drawer constructed next to it, and require an identical sequence. It should also check that two drawers given the same seed start with the same effect, whatever state the thread's generator is in.